On non-Windows systems, dossier file paths are built with backslashes as separators, as on the original platform. Those files are then not found, and the case-insensitive lookup also fails. Paths should resolve correctly on Linux and macOS so that converting dossiers works there.

ExistingPath takes the path string as given. If fs::is_regular_file succeeds, it returns the string. Otherwise it splits the path into a parent folder and a filename and scans that folder for an entry whose upper-cased name matches. On POSIX, a backslash is an ordinary filename character. So a path like "DATA\FILE.DAT" counts as a single filename with no parent. The scan then searches "." for an entry named "DATA\FILE.DAT" and never matches, and the original string comes back unchanged.

I plan to copy the path, turn backslashes into forward slashes under #ifndef _WIN32, and use that copy everywhere. That includes the fallback return value, so callers always get the normalized form. On Windows the path is left alone. The case-insensitive match still applies only to the last component, so a mismatched directory case is still not resolved. A test should check that a backslash path to an existing file, in the wrong case, resolves on POSIX. It should also check that a missing file comes back with forward slashes.